Opening a true-colour TGA as frame input fails today with "TGA picture is true colour, which needs colour reduction to 8-bit frames (not available yet)". Grey and palette pictures already open as one still frame. True-colour PCX and TGA pictures should also open as a single still frame, kept in true colour rather than refused, and the frame facts should report alpha when the file has it. Users who have 24- or 32-bit stills cannot use them as input at all until this works.

The still-picture reader reads the whole file and hands it to ParsePicture, which produces an 8-bit indexed Picture. That path has no way to carry true colour, so a 24-bit TGA fails with the "needs colour reduction" error. StillPicture already reports 32 bits when picture_.trueColour is set, so the frame side can hold a true-colour picture. Only the loading step is missing.

Before falling back to ParsePicture, I check for PCX or TGA myself and decode them with DecodePcx or DecodeTga. When the decoded result is indexed, it stays on the old 8-bit path with no alpha. When it is true colour, I fill trueColour, colourWidth, colourHeight and the pixel data. TGA has a weak signature, so I try it only when the bytes are not PNG, GIF or BMP. Otherwise a broken PNG or GIF could be misread as TGA and lose its "not a readable" error. Alpha comes from PcxInfo or TgaInfo, is passed through StillFrame into StillPicture, and is reported as facts.hasAlpha. StillFrame defaults alpha to false so other callers keep compiling. Since I now hold the bytes, I use bytes.size() as the file size instead of asking the file again.

In the reader-selection test, "colour.tga" should now expect the TGA still image reader with one frame and no error. The grey TGA, the PCX and the broken PNG and GIF rows should keep their results. I also rewrite the Pcx and Tga byte builders more plainly: push_back for the two PCX pixel bytes, and a fixed 18-byte header copied into a buffer pre-filled with pixel value 5.